Zone text such as "UTC+99:99", "UTC+24" or "GMT-0960" is currently turned into a zone no clock can have: a day or more off UTC, or 60 or more minutes. Such text should read the way unreadable offsets already do, as 0, while real offsets up to 23:59 either way keep their values.

Today CTime::StrToTimeZone reads up to two digits of hours, multiplies them by 60, skips to a colon if there is one, and adds up to two digits of minutes, with nothing checked. "UTC+99:99" therefore becomes 99*60+99 minutes, and "+1:60" becomes an hour and sixty minutes. The function already returns 0 for text it cannot read, so the consistent fix is to read hours and minutes separately and return 0 when hours exceed 23 or minutes exceed 59. I prefer this to clamping the value into range, because clamping would quietly turn nonsense into a real-looking zone.

The tests need to cover both limits on each side. Rejected inputs are "UTC+24", "-24:00", "+99", "UTC+1:60" and the colonless "GMT-0960". Accepted inputs are 23:59 in both directions, UTC+14, GMT-12:00 and UTC+00:59. I also pin "12345" at 754: only two digits are read for hours and two for minutes, and the trailing digit is ignored, which the new bound does not change.